When the history server takes requests but never answers, for example a paused machine or a link that drops everything, the history service hangs. Listing checks in the window blocks indefinitely, and shutting the service down at program exit blocks as well, because both end up waiting on the server forever. The wanted behaviour is that a server which stops answering is treated like one that has gone away. The list returns with the checks held locally and a notice explaining the problem. The service ends promptly. This matters because the window and the program must stay usable whatever the server does.

The end-to-end test file for the history server currently has one parameterized fixture, HistoryServerEndToEndTest, which derives from TestWithParam<bool>. Its TakeDown either kills the server or stops it, depending on the parameter. The other helpers are parameter-independent: OpenService, WaitUntilMoved and OnServer, plus the FServer, FFolder and FService members. Those tests cover a server that is gone. They do not cover a server that accepts connections and statements and then stays silent. In that case libpq waits without a bound, so the window's list call and the mover thread can block forever. The service's destructor probably joins the mover, so it blocks too.

The fix belongs in the store. Every wait on a PostgreSQL connection gets a bound. Past that bound, a watcher shuts the socket down, the call fails, and the store reports the server unreachable. The owner then reconnects later. I prefer this to relying on libpq timeout options or a statement_timeout. A frozen server never runs a timeout of its own, and connect_timeout only covers connecting, not waiting for a reply to a query. Shutting the socket from outside works whatever state the statement is in. The watcher checks device and inode before calling shutdown, because a descriptor number that was closed may have been reused. SQLite connections are left alone.

This file needs a test that pins the behaviour down. The new case does not fit the parameterized fixture, because the stop/kill parameter has nothing to do with a frozen server. I split the fixture in two. A plain HistoryServerFixture, derived from ::testing::Test, holds SetUp, the helpers and the members. HistoryServerEndToEndTest derives from it plus WithParamInterface<bool> and keeps only TakeDown. The existing TEST_P cases and the StoppedOrKilled instantiation stay as they are.

The test must not hang if the fix regresses. Otherwise a failure would look like a stuck CI job rather than a failing test. I add a helper, ReturnsWhileFrozen, which runs a call on the test thread while a watchdog thread waits up to 60 seconds on a condition variable. If the call has not returned by then, the watchdog thaws the server so the blocked call can finish, and the helper reports false. The mutex and the done/thawed flags keep the handoff race-free. The watchdog is always joined.

The test itself first opens the service, adds a check, waits until it has moved, and confirms the list carries an empty notice. It then freezes the server and adds a second check. That AddCheck must still succeed, since it writes locally, and it sends the mover into the frozen server. The list call must return by itself. It must contain both uids, "before" and "frozen", and it must carry a non-empty notice. Next, resetting FService must also return by itself, which covers the program's end while the mover is stuck mid-statement.

Edge cases are timing-related. The watchdog bound has to sit well above the store's answer bound so that a slow but correct return is not counted as a failure. The test also thaws the server at the end so teardown can stop it cleanly. I need the simulated server to offer Freeze and Thaw, and the file needs <functional> for the std::function parameter.